When automation sends "EcritParametres" to a grid window while the grid's own polling has a read already on the line, the reply can come from that read, which ended before the write was sent. The answer then reports a value the device never confirmed after the write, and the write itself may never go out. A write should only be answered from a read that starts after the write has left.

The grid window answers "EcritParametres" with the value it reads back. Polling keeps reads on the line, so when the command arrives a read is often already waiting, and `noeud->EnAttente()` is true at that moment. The likely fault is that whichever read ends next is taken as the read-back. That read was sent before the write, so it says nothing about the new value. I need to make sure the write waits for the read on the line to end, is sent, and is answered only by a read issued after it. Treating any read that completes after the command arrives as the confirmation is the wrong rule.

The test should cover the race directly. Open with automation on. Pick a value of NbNiveaux that differs from the current one (8 if it reads 6, else 6). Assert that a read is pending, clear `trames` and `reponses`, then send the command. After 100 ms, a new frame should have gone out, which proves the pending read ended. At that point there should be no reply and no write yet. Then advance until a reply comes. There should be exactly one reply, `.EcritParametres NbNiveaux=` followed by the trimmed display value, the node's text should hold the new value, and there should be exactly one write.